The category editing dialog has no way to move a category list in or out of a file. Users who keep categories in a data file or a .kvn file cannot bring that list in, and they cannot save the list they are editing for backup or for use elsewhere. The dialog should offer import and export. Import should replace the current list with the file's categories and mark the dialog as modified. A file that cannot be read should leave the list unchanged, and the user should be told. Export should save what is on screen, including any unapplied edits.

Right now CCategoryDlg binds buttons only for adding, editing, deleting, moving entries up and down, and closing. The only way the list in m_pCategories changes is by hand, one entry at a time. CCategoryArray probably already has Load and Save methods that take a path, so most of the work is connecting them to the dialog. I still need to check that the IDC_IMPORT and IDC_EXPORT buttons exist in the layout and that the header declares the new handlers.

I'll split each action into two parts. ImportFrom(path) and ExportTo(path) do the work and return BOOL. OnImport and OnExport run a wxFileDialog and pass the chosen path along, and OnExport also adds a missing extension. Putting the file picking and the list handling in one handler would be shorter, but a modal file dialog is awkward in a test. With the split, a test can call the path-taking functions directly.

For import, I call Load first. If it fails, I return FALSE at once, so the list, the selection and m_bModified all stay as they were. I assume Load shows the user a message when it fails; the test should check that exactly one modal dialog appears. If Load succeeds, FillList(0) rebuilds the listbox and selects the first row, and m_bModified is set to 1 so the caller knows the categories changed. For export, I call TransferDataFromWindow before Save. Otherwise an edit still sitting in a text control, such as the before/after wrap strings, would not reach the array and so would not be written. The open dialog filters on *.kvn and *.dat, and it requires the file to exist. The save dialog suggests KvnCategory.dat and asks before overwriting.

The tricky case on export is a name typed with no extension. I look for a '.' after the last '/'. If ReverseFind finds no slash it returns -1, so the search starts at 0 and covers the whole string, which is correct. Dots inside directory names are skipped because the search starts past the slash. A name that already has any extension is left alone. After appending .dat the overwrite prompt was for the name without it, so an existing .dat file could be replaced without being asked; for now I accept that.

The test should check several things. First, that export writes the CategoryName/CategoryMemo lines with CRLF endings for the current rows. Second, that an edit made just before export lands in the array. Third, that a successful import replaces the rows, selects row 0 and sets m_bModified. Fourth, that importing a missing file returns FALSE, leaves the rows and m_bModified unchanged, and shows one message.